The C++ sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and short function bodies, if/else chains and case labels get crammed onto single lines. Bring this file in line with the agreed style, the same way the rest of the tree is being reformatted, so diffs stay clean and reviews stay focused. Behaviour must not change.

Right now this file lists its project headers (common/Error.h, common/Files.h, common/Text.h, git/Log.h) first, then the C headers cerrno and cstring, then the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The wanted order puts the system headers first, then cerrno and cstring, then the project headers, each as its own group. The own header, service/SecretFile.h, stays at the top. path() is a one-liner that should be expanded to a normal multi-line body. The value-initialised stat in tighten should get the formatter's spacing before its braces. Nothing in the logic moves, so load, tighten and unbase64 behave exactly as before.

I'm doing this the way the formatter would rather than hand-picking edits, so the other sources reformatted in the same pass come out consistent. The one real risk is include order: a header that quietly relied on an earlier include could now fail to compile. So the check is that everything still builds cleanly and the existing tests still pass. No new tests are needed.